The sample server's entry point does not follow the formatting style the rest of the code base is moving to. The project's own header comes after the standard library includes instead of at the top, and a few long statements are wrapped by hand in an inconsistent way. We want the file brought into line with the common style without changing behaviour, so the automatic formatter leaves it alone.

Right now the main file includes the standard headers first and then "SampleServer.h" and "core/Clock.h" last, separated by a blank line. The other sources in this pass put the file's own or local headers first, then system headers, so this one should match. There are also two long statements. One is the year_month_day construction for --today, whose continuation line is aligned under the opening brace. The other is the --help usage output, whose second string literal is aligned under the first. The new style breaks after the opening brace or before the stream operator and indents by a fixed amount instead of aligning to a column. That keeps lines within the column limit the other files now respect.

Everything here is whitespace and include order. The sscanf parsing, the ok() check, the usage text and the return values stay the same. The one risk is that reordering includes exposes a missing include in SampleServer.h or Clock.h, since they now come before <string> and <thread>. The build will show that. No new test is needed. The existing tests and a formatter check should pass unchanged.